When a one-branch (1BR) session run ends, the result window shows only the current report and the last one. Nothing tells the user why the run reached its values or where a conflict came from. To find the cause of a conflict, they have to read the session by hand. I want the 1BR side of the result window to explain the run. It should name the conflict and its line, show how any chosen SE value was derived, and, on request, reduce the session to the smallest set of lines that still conflict. The command-line check should be able to print the same explanation.

Right now TResultForm's 1BR page control has two tabs, "Result" and "Last Results". Show1BRReport moves the old ResultMemo text into Memo_Last_Results and puts the new lines in ResultMemo. That is all the form knows about a run. The evaluator and RunCycles only produce a status and a report, so no per-value provenance exists anywhere. The form needs to be handed a trace of the run (OneBRTrace, filled by a recorder that RunPass updates with line, cycle and pass direction). It also needs the session and the text-base settings, because finding the smallest conflict means re-running the session.

I'll add a third page, "Explanation", to PageControl1BR. It holds a read-only Memo_Explanation, a list box ListBoxSEValues with the SE values from the trace entries, and a ButtonSmallestConflict. ShowExplanation stores the trace, session and settings, and clears any earlier smallest-conflict result. It refills the list with no selection and enables the button only when the trace has a conflict. The button starts disabled in the constructor, so the form shows nothing clickable before a run. Memo_Explanation goes into the read-only loop with the other memos.

I could compute the smallest conflict eagerly when the trace arrives, but that costs repeated session runs on every report, even when nobody asks. So it runs only when the button is clicked, and it is guarded against a trace with no conflict. The result is kept in an optional. One ShowExplanationText rebuilds the whole memo from state: the general explanation lines, then the derivation of the chosen value, then the smallest conflict if one exists. It adds a blank separator before each extra section. Because the memo is rebuilt each time, clicking a value after the button keeps the smallest-conflict block, and a new run drops it. Selection indexes are checked against the entries' size, and DerivationLines takes the one-based position. If nothing is selected and there is no conflict, a hint asks the user to pick a value. With a conflict and no selection, the conflict explanation alone is enough.

Elsewhere, the Qt ResultView needs a third tab built from the list, button and memo, bound to ListBoxSEValuesClick and the button click. The CLI Check1BR gets an explain flag that prints the same ExplanationLines and, when there is a conflict, SmallestConflictLines. ComputeOneBR and RunCycles take the optional recorder. The call site in RunOneBRSession still needs a look to confirm it passes the trace into ShowExplanation.

A GUI test on the demo's Conflict session should pin down several things. The 1BR page control has three tabs, with "Explanation" last. The memo is read-only. The button is labelled "Smallest conflict" and is enabled. The list holds the expected values, and the conflict line text appears in the memo. Selecting S254E12WW10 should show its derivation. Clicking the button should list the session lines that end in a conflict on their own.